Under Wine, a walk that starts at a drive's root (such as "\\?\C:\") or a share's root prints "." and ".." as if they were folders. Windows never lists them at a root, so the output differs between the two systems. Separately, a child that is a link (a junction or symbolic link) fails to open: its listing entry carries the link's own file ID, not the target's, so the identity check rejects it. Root listings should match Windows, and links should open again, while an ordinary folder reached by a misleading name is still refused.

ReadChunk copies every entry from the folder handle's FILE_ID_BOTH_DIR_INFO listing into the chunk through Pack, unless it is still passing over entries up to the one it resumes after. On Windows a root's listing has no "." or ".." entries. Wine's does. The rest of the walk probably deals with dot entries in ordinary folders already, since only roots go wrong. At a root, nothing filters those two names, so they end up packed as children. I want the Folder to know it is a root, and ReadChunk to drop exactly "." and ".." there. IsDotName has to check FileNameLength as well as the characters, because FileName is not terminated, so a name like ".x" or "..." must not match.

Whether a folder is a root is only known when the walk starts, in OpenTypedFolder, which holds the "\\?\" path. Children opened by OpenChildFolder are never roots, so the flag defaults to false. For the test I drop the first four characters and turn a "UNC\" prefix back into "\\" so that PathIsRootW sees an ordinary drive or share path. Taking the substring with std::min guards against a path shorter than the prefix. Because I now read path after building the folder, Made has to receive a copy instead of the moved string.

In ReadChunk I also rearrange the branches so the passing case comes first and the packing case second. That leaves room for the root filter without a third nested test. Passing still ends on the entry whose FileId and name both match, and that entry is still not packed, so resuming behaves as before. I considered filtering dot names everywhere, but that would change folders that are not roots, and where those entries are handled elsewhere still needs a look.

The link failure comes from OpenChildFolder comparing FileIdOf(handle) with record.fileId whenever the record has an ID. NtCreateFile follows the link to its target, while the listing reported the link's own ID, so the two never match and the child is refused. I skip the comparison when the record has FILE_ATTRIBUTE_REPARSE_POINT, as well as when the ID is 0. An ID of 0 passed before too, since both sides were 0. I keep the check for ordinary entries because it is what stops a name containing a "\" from leading into some other folder. Giving that up for links is a trade-off: a link's target cannot be checked against the listing at all.

A test should walk a drive root and confirm that no "." or ".." lines appear under Wine or Windows, and that a real folder named "..." still shows. Another should walk into a junction and confirm its contents are listed. The existing tests need adjusting. The separator test cannot run under Wine, because Windows names there cannot hold a backslash. The swap test must accept that the second folder shows no files where the identity check rejects it after the swap. It also needs its pause line converted to the platform's text form, and its output converted to UTF-8.